Field handles exist so that code can look up a field by name once and then read it quickly over many rows. Writing is still only possible by name, though, so every write in a loop repeats the name lookup. Code that reads through a handle also has to keep the name string around just to write the same field. I want a way to set a field's value through a field handle, with the same checks, errors and storage behaviour as setting it by name. A handle that is stale or belongs to another dataset should still work correctly rather than writing to the wrong field.

Today `setValue(const QString&, const QVariant&)` resolves the name with `requireField` and then does everything else inline. It checks that the state is Edit or Insert and refuses AutoInc fields. It then converts the value through `toStorage` and goes on from there. On the read side, `FieldHandle` already carries `owner_`, `serial_`, `index_` and `name_`, and `handleCell` trusts `index_` only when the owner is this dataset and the serial matches `fieldsSerial_`. Writes have no equivalent.

I'll move the body into a private `setValueAt(int, const QVariant&)` that takes the resolved index. The name overload then becomes a one-line forward, and a new public `setValue(const FieldHandle&, const QVariant&)` uses `field.index_` when `owner_ == this` and `serial_ == fieldsSerial_`. Otherwise it falls back to `requireField(field.name_)`. That is the same validity test the read path uses, without the cache checks, which matter only for the raw cell bytes. Resolving by name on a mismatch means a handle made before the fields changed, or taken from another dataset with the same layout, still hits the right field, or throws the usual unknown-field error. I prefer this to throwing on any stale handle, because readers already degrade gracefully in that case. It is also better than duplicating the state and AutoInc checks in a second copy of the body.

The body used the name string in the AutoInc error message. Since the index is the only input now, that message has to use `fields_[i].name`. This is probably the stored spelling of the name rather than whatever case the caller passed. The header needs the new public overload and the private helper. I also want to tidy some formatting in `handleCell` and `asDate`, which doesn't change their behaviour.

Tests should cover several cases. Writing through a fresh handle must match writing by name, and a stale handle, made before the field list changes, must still write the named field. A handle from a different dataset should resolve by name. Writing outside Edit or Insert mode must throw InvalidState, and writing an AutoInc field must throw InvalidArgument with the field name in the message.